Message boxes currently sit above every window on the desktop, other programs included, because they are made always-on-top. A box should stay in front of all of this program's windows, its always-on-top check viewer and print dialog included. It should not hide the windows of other programs the operator switches to.

Today `standInFront` sets `Qt::WindowStaysOnTopHint` on the box. That does keep it over the program's always-on-top windows. But it also lifts the box into the window manager's top layer for the whole desktop. A box left waiting then covers whatever other program the operator activates. What I want is a box that is above the program's windows and no higher. The window manager keeps a transient window above the window it is transient for and in that window's layer. So instead of giving the box the on-top flag, I make it transient for one of the program's always-on-top windows that is up. I pick the one worked in last, otherwise the first one found among the top-level widgets.

There are edge cases. If the owner, or a window owning it, is already on top, the box is in that layer anyway and stays transient for its owner. Popups, tooltips, splash screens, hidden and minimised windows must be skipped, and so must the box itself. With no on-top window up, the box stays an ordinary transient of its owner. I rename the function to `keepAboveProgramWindows`, and its callers move to a shared runner, probably in the new run_box header. The stacking test should pin down both things: the box lies above the program's always-on-top windows, and the box never carries the on-top flag.